The renderer and scene tests repeat the same setup by hand. They fill a D3DMATRIX cell by cell, build an unlit DrawState, and assemble a DrawCall field by field. They also scan the recording device's call log for SetTransform in several places. This boilerplate hides what each test checks and lets the copies drift apart. The tests should read as the behaviour under test, with the shared setup written once.

In the VertexStage test, RowVectorTimesMatrixInClipSpace copies a rows array into m.m with nested loops. It then sets worldViewProjection and lighting = FALSE on a DrawState, and fills vertices, stride and vertexCount on a DrawCall from a raw Vertex array before calling transformVertices. The BadCoordinates test builds its DrawCall the same way. I want shared helpers in the swtest namespace: unlitState(m), and drawCall(type, primitiveCount, vertices), which takes a std::vector<Vertex>. I also want the matrix written as a single brace initializer. The old test never set call.type, so I'll pass D3DPT_POINTLIST. I need to check that transformVertices ignores the type and primitive count, and that drawCall derives vertexCount from the vector's size. Here that is 2, which matches the range transformVertices is asked for.

On the scene side, worlds() and lastProjection() each walk the recorder's calls looking for SetTransform. A single transforms(which) method on RecordingDevice covers both. The "no projection yet" check then becomes empty() rather than a null pointer. While touching that header, I can drop the releaseName overloads in favour of an is_same_v test on Interface. The existing expectations stay unchanged: 14 and 20 for the first vertex, the projection ratios, and the order of the world matrices. They should still pass, which shows the refactor keeps the behaviour.